The kernel registry tests, and several other test suites, still spell kernel names as raw string literals such as "MP_calcPixelSharpen" or "MP_calcPixelTMintense", even though the engine already has a canonical set of kernel name constants that other tests use. A typo in one of these literals, or a kernel renamed later, would leave the tests checking a name that no longer matches the dispatcher. That makes a routing assertion quietly test the fallback instead of the real kernel. The tests should refer to kernels by the engine's own names. Their expectations should stay exactly as they are.

Today the routing tests call MP_kernelRunsOnCPU with hand-typed strings. Examples are "MP_calcPixelTMlummeangrad", "MP_calcPixelDeNoiseLumHD", "MP_calcPixelDeNoiseLumIterHD", "MP_calcPixelHDRsatlig", "MP_calcPixelTMintense" and "MP_calcPixelWarp". These sit next to settings like MP_UI_SetForceCPU(MP_FORCECPU_DeNoiseLumHD, 1) and MP_UI_SetOptionFlags. A misspelling here does not fail loudly. There is a separate test whose purpose is that names not exactly matching a kernel get the defaults. So a wrong literal would simply hit the default routing, and an expectation of 0 could pass for the wrong reason. The descriptor tests already look kernels up through MP_Kernel::Sharpen and MP_Kernel::DeNoiseLumIterHD. That means the canonical names exist, and the registry tests are the odd ones out.

I will replace every literal kernel name in these assertions with the matching MP_Kernel constant. I will include the header that declares them explicitly, rather than relying on it arriving transitively through the dispatcher or registry headers. Another option would be a test-local table of strings, but that would just move the duplication. Using the engine's constants means a rename updates the tests, and a constant that no longer exists breaks the build instead of silently changing routing.

Some literals must stay. The test about names that are not exactly a kernel deliberately feeds near-miss strings, so it keeps its literals. The loop that collects on-device kernels still strips the prefix with substr(12) from names coming out of the registry. It compares against a set of short names, and that part does not involve a literal kernel name, so I leave it. The constants must convert to const char*, because MP_kernelRunsOnCPU and clCreateKernel take C strings and the OpenCL test iterates a const char* initializer list. They must also compare correctly against std::string in EXPECT_EQ, where the pipeline tests check a.name and the names() vector. I probably need to confirm they are plain character arrays or pointers, not an enum.

The same cleanup belongs in the other suites that spell kernels out. These are the pipeline tests building operators with makeOperator and setKernel, the OpenCL program-build tests, and the built-in catalogue tests comparing strKernel against MaskLocalContrast and MaskRemove. The descriptor test's EXPECT_STREQ on the Sharpen descriptor name currently compares against a literal. With a constant it becomes a check that the descriptor table and the constant agree, which is still worth keeping.

No expected value changes. The routing facts the tests pin down stay the same. Sharpen and ColorIntensity stay on the CPU. Forcing DeNoiseLumHD also moves DeNoiseLumIterHD but not HDLumSharpen. HDRsatlig follows its own force flag. TMintense moves to the CPU only for option flag 2, not for 0 or -3, while Warp stays off the CPU. TMlummeangrad stays on the CPU. If any of these now resolves through a constant whose spelling differed from the old literal, the failing test will show a real mismatch rather than one the literal used to hide.